When I run `lumvane scan` on a folder of JPEGs, the archive page comes out with empty titles, keywords, captions and authors. Every date is the file's modified time. That happens even though most photos already carry this information inside them. I want a scan to fill those fields, and the capture date, from what each photo holds. I also want a way to turn that off and get the old empty-text, file-date behaviour. Only scan should accept that opt-out, and the help text should explain it.

Today the command-line parser handles the options `--verbose`, `--quiet` and `--copy`. It checks per command that only the right ones were given. For example, master refuses `--source`, `--drive` and `--copy` with a single message. Other parts of the work mean a scan will read each photo's embedded descriptions by default. `CliOptions` will gain a `read_embedded` flag that defaults to true, and `RunArchive` will pass it into the run environment. What this file still lacks is the way for a user to say "don't". I'm adding a `--no-embedded` option in `ParseOption` that clears `options->read_embedded`. I'm also documenting it in `UsageText` next to the scan line. That line is getting long, so it wraps, and the description of scan now mentions the titles, keywords, captions, authors and capture dates.

The flag applies only to scans. Catalog pictures are not marked to read embedded data, and master never processes pictures at all. So I want a clear error rather than silently ignoring it. In `ParseCommand` the catalog branch rejects it with "--no-embedded belongs to the scan command". The master branch folds it into its existing refusal, whose message now lists `--no-embedded` as well. Options are parsed before the command is checked, so a flag still set to false at that point can only have come from the user.

Tests should pin down a few things. Scan with `--no-embedded` parses and leaves `read_embedded` false, and without it the flag stays true. Catalog with `--no-embedded` fails with the scan-only message. Master with it fails with the extended message. The usage text should still mention the option.